The one-line definition of the TagJoin benchmark registration runs past the project's line-length limit, while its neighbours fit on one line. It should be reformatted to satisfy the formatter and style checks, so that lint passes without changing what the benchmark measures.

Each benchmark wrapper, BM_PointLookup, BM_AlbumJoin, BM_IndexedOrder, BM_UnindexedOrder and so on, is a one-liner that forwards to RunPair with a name, a query text, an expected count and a second argument. BM_TagJoin has the longest argument list. It passes kTagsPerValue and TagValues(Rows(state)) - 1, which pushes that line over the column limit. The formatter would probably break it differently from how it is written, and a format check would flag it.

The fix is to split only BM_TagJoin into a braced body on its own lines and leave the call arguments as they are. The sibling functions still fit on one line, so they stay as they are. Renaming or adding a helper to shorten the line would be more churn than the problem needs. Behaviour is identical, so no new test is needed. Probably the thing to check is that the formatter leaves the result unchanged and the benchmark still builds and registers.